The startup test never checks the reserve bar's maximum against a known value. It only checks that the reserve bar matches itself, so a wrong maximum would still pass. The test should confirm that both bars share the expected maximum and that the reserve starts full.

Right now the startup check compares g.Pro1.maximum() with g.LineCount * g.Range * 25. It compares g.Pro2.position(), w.Pro2->maximum() and w.Pro2->value() only with g.Pro2.maximum(). Because of that, the reserve bar's maximum is only ever checked against itself. If initialisation gave Pro2 a different maximum than Pro1, the form and the game state would still agree with each other and the test would pass. The real expectation is that both bars use the same scale and that the reserve starts full.

I'll compute the expected value once, as a local barMaximum with a short comment saying the reserve starts full. Then every field is compared to that value in one tuple: both maxima, Pro2's position, and the widget's maximum and value. Putting it all in one tuple keeps any failure message readable. The other assertions in this test stay as they are.